The C++ sources are not in the layout the formatter produces at the project's current column limit and style settings. Lines are wrapped early, and a few constructs look different from what the tool emits, so a format check flags them. Bring the code into line with the formatter's output so that reformatting leaves nothing to change and diffs stay clean. Behaviour must not change.

In the DecodeError class, the Detail variant alias is wrapped across three lines. Under the wider limit it fits on two. The templated implicit constructor carries its requires-clause on its own indented line above the declaration. The formatter in use instead puts the clause on the same line as the declaration and moves the member initializer onto a continuation line. I follow that output exactly, keeping the NOLINT(google-explicit-constructor) comment on the line with the initializer so the suppression still applies. The change is whitespace and line breaks only. The variant alternatives keep their order, and the constraint std::constructible_from<Detail, T> stays the same.

The same pass touches other files. The Stage constructor's requires-clause gets the same treatment. Short TlsError factories collapse to single lines, switch cases go onto one line each, test tables lose their early wraps, and trailing comments are realigned. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no edits.